Little-endian integers are assembled by hand, with shifts and masks, in many places across the asset readers, including the resource-type check in ReadComponentWithHeader. These copies can drift apart and are easy to get wrong. Each place should decode these values the same way, through one shared little-endian load and store.

In ReadComponentWithHeader the resource type is built from header[1] and header[2] with an or and a shift, then cast to uint16_t. The stream, archive, DIB and pixel-conversion code repeat the same pattern, for 16- and 32-bit values and in both directions. The result is correct, but every copy is another place where a missing cast or wrong shift could hide. board/ByteImage.h already provides LoadLittleEndian and StoreLittleEndian templates, so I use board::LoadLittleEndian<std::uint16_t> on a span of the header starting at offset 1, rather than writing yet another local helper.

The header check must behave exactly as before. A file shorter than three bytes is still rejected by the got < 3 test, even when the zero fill would complete the type. The span gives the load its bounds, so the subspan needs to cover at least two bytes. The other readers and writers get the same treatment. The TStream I32 paths can load and store std::int32_t directly. Tests should round-trip 16- and 32-bit values through the streams. They should also check that short headers and wrong resource types are still rejected.